When the history file goes missing or is damaged while the books are open, the next save starts a new history containing only the journal as saved. Any row deleted before that save then has no record. The new history should begin from the books as they were opened and include every change saved since, so nothing is lost. The notices that count unwritten changes should reflect this.

Today, when a save has to begin a history afresh, it seeds it with one record of the journal as it stands at that save. So in the companion-folder test, closing reports "保存した変更 1 件". That single snapshot hides anything removed earlier, for example the row deleted between the first save and the loss of the file. I want a history begun anew to open with the books as they were opened, probably taken from their backup copy, followed by every change saved since. Keeping the snapshot approach and diffing it can't recover a deletion that happened before the snapshot.

This affects the case where the companion folder itself is unusable. The changes the close notice says can't be written become the opening record plus the two postings, so the test should expect "保存した変更 3 件" and the comment should say why. A separate test should cover both a removed and a damaged history file. The damaged one is kept under another name with its notice. That test should check that the rebuilt history, the data file and the backup all come out as expected.